The close-path check in the card host USB open test is wordier than it needs to be. It clears the simulator log even though nothing later reads it. It also checks the close's operate code, argument, offline flag and open flag as four separate expectations. The test should state that outcome as one compact check, matching the pair-style check just above it, without losing any coverage.

Today the test calls cardsim_log_clear_() before CloseCard(). As far as I can tell, nothing after that point in this test looks at the log. The following checks read State() and the return of a second CloseCard(), so the clear is probably leftover setup and I can drop it. The four EXPECT_EQ lines on operate_op, operate_arg, offline and open describe one fact: the close commits with op 4 and argument 0xF00000FF, goes offline and closes.

I'll compare a std::tuple of the four fields against a tuple of the expected values, the same way the GetCardsNo check above compares a std::pair. On failure, gtest then prints the whole state together, which is easier to read than four separate messages. The values stay exactly 4u, 0xF00000FFu, 1u and 0u. The mismatch case still fails, and the follow-up CloseCard() returning 1 stays as it is. Neighbouring tests in other files are being trimmed by deleting checks outright, not the same way.